When a value is written into an INI file that holds a "[" line with no closing "]", the writer can change the wrong key. Take a file with [S] and K=1, then "[broken", then K=2. Writing S/K changes K=2, but the reader does not count that key as part of S. The writer should change the key the reader actually sees, and leave everything after the broken line alone.

At present SplitIniLines marks a line as a Section only when it starts with "[" and has a "]" after position 0. Any other "[" line stays kind Other. In WithIniValue, only Section lines change inSection, so an Other line leaves it unchanged. After "[broken", inSection still holds the value from [S], and the later K=2 is taken as the key to rewrite. The test case shows the reader treats such a line as the start of a section it cannot name, so the keys after it belong to no section a caller can ask for. Writer and reader must agree on this, or a write lands somewhere the reader never looks.

I could try to make the parser accept the unclosed line as a section with some name, but that would still disagree with the reader. A separate BrokenSection kind is the clearer fix: it keeps the line's bytes untouched and sets inSection to false. insertAfter is left alone, so a new key is still placed after the last real matching section. Other code that switches on the line kind probably needs a check too. The test should pin the fuzz case: K=1 becomes K=v, and "[broken" and K=2 stay byte for byte. A "[" followed at once by "]" has close at 1, not 0, so it counts as a Section with an empty name, not as broken.